The peer test that checks whether ffmpeg and mutagen read our chapters fails with ffmpeg 5.1. For every format except MP3 and Opus, ffmpeg 5.1 does not write the chapters we feed it. The "theirs" file then has no chapters for us to read, so the test checks nothing real. The title/artist check also relies on the order and layout of ffprobe's CSV output, which is fragile. The test should pass with ffmpeg 5.1 and still show that we read chapters written by other tools.

For each audio format, the test makes a file with ffmpeg from a sine source, mapping chapters from theirs.ffmeta. It then runs our tool to export those chapters as OGG text and compares that text with the expected CHAPTER01/CHAPTER01NAME lines. The test assumes ffmpeg puts the chapters into every format in the list. With ffmpeg 5.1 that only holds for .mp3 and .opus. For the other formats the file has no chapter comments, and the comparison fails.

I don't want to drop those formats, because that loses the cross-tool reading check. Shipping prebuilt binary fixtures is also unappealing. Mutagen is already a dependency here, since the test calls it through /usr/bin/python3 for the ID3 check at the end. So for any file not ending in .mp3 or .opus, I open it with mutagen.File after ffmpeg has made it, update CHAPTER001/CHAPTER001NAME and CHAPTER002/CHAPTER002NAME, and save. The mutagen step numbers the chapters with three digits while we write two, so the test also shows that we read other numbering widths. The expected output stays CHAPTER01, since that is what we write. Alongside this, the reader that turns comment times into milliseconds probably needs a look, so that times from other tools with other fraction lengths still parse. Its error message should also state the expected HH:MM:SS.mmm form.

The tag check currently asks ffprobe for CSV with format and stream tags, strips newlines and commas, and expects "SongBand". That depends on which section ffprobe prints and in what order. I switch to default=nw=1:nk=1, which prints one bare value per line, then sort and drop the newlines, expecting "BandSong". That pins down that title and artist each appear once, in whatever section the container stores them, whatever their order.